The base-kind lookup for an item index reports only the item type and class. It does not report the base's use effect, even though every item made from that index shares it. Callers that compare or explain items need to know the use effect as well. The lookup should expose it next to type and class, and it should still return nothing for an index the list does not contain.

Right now BaseKindOf gives back a small BaseKind struct for a base index in a mode's item list. The struct carries only type and itemClass. The comment says these are fixed for every item the game makes from that index. Town items and useful drops are the exception, because they take their base from the seed. The base's use effect is fixed in the same way, so I add it as a third field, `use`, an int32 defaulting to 0, and reword the comment to say "type, class and use effect". Extending this struct fits better than adding a separate lookup, because every caller that already asks for the base kind gets the new field without another pass over the list.

The definition of BaseKindOf still needs to fill in `use` from the list entry. Any code that builds a BaseKind with braces should be checked too, so the new field does not silently stay 0. A test should look up a known index and check that its use value matches the list entry. A second test should check that an out-of-range index still returns nothing.